Cutting a piece out of a file with new tags and rebuilding a whole file with both tags written in one replacement are two copies of the same logic. Each one checks for a trailing "TAG" block, works out where the audio starts behind a leading ID3v2 tag, writes the new ID3v2 tag in front, and puts the ID3v1 block at the end. If the two copies drift apart, a cut piece and a tagged file will come out different for the same input. I want both paths to share one implementation, so their output stays identical and only one place needs fixing.

Today the cut code carries its own helper, writeTaggedPiece. Given the piece [start, start+count), it does four things. It decides that ID3v1 goes in when a block was asked for and the piece is at least 128 bytes. It checks whether the last 128 bytes begin with "TAG". It reads a tag header at the piece's start, with fileSize set to the body plus the ID3v1 block. It then writes the new ID3v2 tag, the body past any old tag, and the ID3v1 block, dropping whatever part of the block the old tag's size still covers. The rebuild function in the tag-saving file does the same steps on the whole file, inline, with only small differences. Two copies of one subtle rule, including the skip that reaches into the appended block, is the real problem here.

I'll pull that rule out into a function next to rebuild and declare it in the header. It takes a source stream, start, count, the ID3v2 bytes, an optional pointer to the 128-byte ID3v1 block, the output stream and a copy block size. It returns whether the ID3v1 block went in. Passing a pointer to a std::array lets rebuild hand over the result of BuildBlock and lets the cut hand over its stored block without copying it. A range-based signature covers both callers: the cut passes range->start and range->count, and rebuild passes 0 and source.size(). I'll keep the "TAG" check as a small helper so both the tail test and any later caller read the mark the same way.

There are edge cases to keep. The ID3v1 block is only written when count is at least 128. The header is only read when the ID3v2 tag is non-empty and count is at least TID3v2::kHeaderSize. The skip is split between the body and the block. rebuild used to get its header through ReadTagHeader, which probably failed on a file shorter than a header. To keep that failure, rebuild now throws StreamReadError itself when the size is below kHeaderSize. In the cut, written.id3v2 is still set from whether the tag bytes are empty, and written.id3v1 comes from the return value. The cut code's own kID3v1Size constant and its anonymous namespace go away.

Tests should show that the cut and the rebuild produce identical bytes for the same content. Cases to cover: a piece with and without a trailing "TAG" block, a piece shorter than 128 bytes, a piece shorter than a header, and an old tag whose size reaches into the appended ID3v1 block. They should also check that rebuild still fails on a file shorter than a tag header. The unused ExpectNoFields test helper can go, and the parameter name in the SaveInterrupted name generator reads better as writer.